During a CRD smartcard upload, the progress bar counts upload lines while it waits for the card to answer. The count means nothing to the user and does not match the command count shown afterwards. The bar should show an indeterminate busy state until the card answers, then count commands starting from zero.

Right now RunCrdUpload sets the bar's range to the number of lines and its position to 0 before the card has answered. When the card answers, the Ui switches the label to kCrdProgramming and sets the range to the command count. It never resets the position, so whatever the bar reached during the wait carries over into the command phase. The line count is also a poor measure of the wait itself.

I'll call SetBusy in place of the range and position setup before Show. When the Ui switches over, it will set the range to commands_ and then SetPosition(0) explicitly, so counting starts from zero after the busy phase. That switch runs on the window through RunAndWait, so the reset stays on the UI side. I'll update the class comment to match the new behaviour.

One edge case needs a look: whether setting a range clears the busy mode on its own. The adapter tests elsewhere show that a busy step and a range are separate calls, so the explicit position is the safer choice. A test should pin down that the bar is busy before the answer and reads 0 of commands_ right after the switch.